Several sources in the server-link code do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some trailing comments are hand-aligned in a way the formatter would not produce. A format check over these files will report differences. Bring the files into line with the formatter's output without changing any behaviour, so future edits produce clean diffs.

In this header, the trailing comments on the `ServerTexts` members and on `kTooManyErrors` are padded by hand into a single column. Elsewhere, declarations such as `StatusByList`, `tmGetObjectName` and the `ServerLink` constructor sit on one line wider than the width the formatter enforces. In the header, the formatter keeps the comment column for the short comments. It drops alignment for the ones that would overflow, such as the `connectFailed`, `connectCheck` and `pollNoLink` comments and the `kTooManyErrors` note, and gives them a fixed two-space gap instead. The result looks uneven, partly because the Cyrillic text is probably measured in bytes rather than visible characters. I take the formatter's result as it is rather than hand-tuning it. Hand alignment is what caused the drift, and any manual tweak would just be undone by the next format run.

Nothing semantic changes. The Cyrillic string literals stay intact: long ones are only rewrapped around the `t(...)` call, not split or edited. The wrapped condition in `ServerPollTs` keeps the same operators, and the signatures keep the same parameters. A stray blank line at the end of the C header also goes. There is no behaviour for a test to pin down. What matters is that the project still builds and the format check reports no differences.